When the launcher finds a display mode it does not know in the registry, the drop-down shows "Software" while "Go!" actually starts the game with "auto". That is misleading. Worse, the player cannot fix it by picking "Software": choosing the item already shown does nothing, so nothing gets stored.

The wanted behaviour has two parts:
- An unknown stored mode should show "Auto", matching what the game receives, and stay untouched in the registry until the player chooses.
- Any item the player explicitly chooses, including the one already shown, should be stored at once and used by "Go!".

Today the display-mode control in TLauncherDlg is a wxChoice. OnInitDialog fills it from kDisplayModeItems and selects App.DisplayMode when it lies in 0 to kDisplayModeCount minus one, and otherwise selects 0. The stored value is left as it is, and "Go!" passes "auto" for it. The existing test, AnUnknownStoredModeShowsSoftwareButIsKeptUntilThePlayerChooses, pins down exactly that mismatch: selection 0 shown, 7 still stored, "auto" sent.

There are two causes. The first is the fallback index: showing 0 for an unknown mode says "Software" while the game gets "auto". Falling back to the Auto item, index 2, makes the display truthful. I will give that index a named constant beside kDisplayModeCount. The second cause is deeper. wxEVT_CHOICE fires only when the selection changes, so a player looking at "Auto" for a stored 7 who picks "Auto" produces no event, and OnDisplayModeChanged never stores 2. The stored value stays unknown forever unless the player picks something else first.

I considered rewriting the unknown value at startup, but the behaviour we want is that nothing is rewritten while the dialog starts. Only an explicit choice should touch the registry. I also considered storing on "Go!", but the existing behaviour stores a choice at once for the next start, and I want to keep that. What I need is an event that fires when the list closes, whatever was picked. A read-only wxComboBox (wxCB_READONLY | wxCB_DROPDOWN) looks and behaves like the drop-down list and also reports wxEVT_COMBOBOX_CLOSEUP. So I swap the control and the header include, change the member type to wxComboBox*, and bind OnDisplayModeChanged to both wxEVT_COMBOBOX and wxEVT_COMBOBOX_CLOSEUP.

Edge cases follow from that. A real change will probably raise both events, so the handler runs twice with the same item. Storing the same value twice is harmless, but I should check that the handler takes the item from the event or the selection consistently. A close-up where the player dismisses the list without choosing probably also reaches the handler and stores the shown item. For a known mode that rewrites the same value. For an unknown one it stores 2, which matches what "Go!" already sends, so I accept it.

For the fallback range, 0xFFFFFFFF becomes -1 after the int cast and is caught by the lower bound. A stored 3 equals kDisplayModeCount and is caught by the upper bound, so both belong in the tests along with 7.

The tests need a small Combo helper that finds the control as a wxComboBox, and a Choose helper that sets the selection and sends a chosen event type, as the player's pick would. The unknown-mode test becomes a loop over 7, 3 and 0xFFFFFFFF. Each pass checks that selection 2 is shown, that the stored value is unchanged, and that "Go!" sends "auto". Between passes it removes the game record and releases the instance block. The existing choosing test switches to wxEVT_COMBOBOX. A new test starts from a stored 7 and sends only wxEVT_COMBOBOX_CLOSEUP for each of items 0, 1 and 2. It checks that DisplayMode and the stored value equal the item, and that "Go!" sends "soft", "d3d" or "auto". Every case fails today, since nothing handles wxEVT_COMBOBOX_CLOSEUP.